The comments in the MainLayout test for the design size without a device point at outside material ("the Part's worked example", "the algorithm"). A reader of the test alone cannot follow that reference. The comments should describe what the assertions check, so the test explains itself.

In DesignSizeWithoutDevice, ComputeMainLayout is called with 14895 by 9045 and false. Two groups of expectations follow. The first checks single values: grdSync.left, grdItems.height, imgLogo.top and fraPSPStat.top. The second compares whole boxes such as picCatBack and trvCat, then picPSPCatBack.left. The comments over these groups call the first "the Part's worked example" and the second "the rest of the algorithm". Both assume the reader has a document the test does not name, and "Part" is unclear on its own terms.

I'll reword only the comments so they say what each group checks. The first becomes the design size checked value by value, and the second the rest of the layout. No expected number or call changes, so the test should still pass as before. Other tests in this file may carry similar phrasing and probably deserve a look, but this test needs nothing beyond the comment text.